The virtual joystick used by tests and benchmarks always has three axes, so tests cannot model a controller that has no Z axis. Let a test ask for fewer axes, with three remaining the default. This lets tests cover how the console handles two-axis controllers.

Right now the axis count is a file-level constant set to three, and every virtual joystick is attached with that many axes. setZ writes straight to axis index 2. To cover a two-axis controller with no throttle, I need the count to vary per instance. The simplest way is a constructor argument stored in a member axes_, defaulting to 3 so existing tests keep building and behaving the same. I make the constructor explicit because with a default argument it would otherwise allow implicit conversion from int. The header comment also needs updating, since it currently promises three axes.

The edge case is setZ on a joystick with two axes or fewer. Index 2 would be out of range there, so setZ only writes that axis when axes_ is greater than 2 and does nothing otherwise. That way a test can call it without caring how the stick was built. The attach call probably still needs to use axes_ in place of the old constant, and I should check that. A useful test builds a two-axis stick and checks that the console drives it and reads it at rest without a Z value.